CompositionExport::execute does everything inline: it builds the encoder settings, starts the decode and compose threads, and runs the encode loop in one long body. That makes it hard to read and change. The pipeline stages should be split into separate private steps, with export behaviour left exactly as it is.

Right now execute() does several jobs in one place. It fills in an EncoderSetup from composition_, creates the MovieEncoder and an optional AudioMixer, and sets up the two BoundedQueues. It launches decodeThread and composeThread, each of which records into FirstError and closes both queues when it fails. Then it runs the frame-writing loop inline, interleaving audio through writeAudioUntil. I want the setup computation in a free helper, the pipeline in runPipeline(FirstError&), and the consumer loop in encodeFrames. These are member functions, not lambdas, because they need cancelled_, framesDone_, frameCount_ and composition_.

The catch is that the header now names FirstError, MovieEncoder, BoundedQueue, FrameDeleter and AVFrame in private signatures. FirstError currently sits in an anonymous namespace in the source file, so it can't be forward-declared. I'll move it into zanto::media and forward-declare it in the header together with the others. This assumes the rest are really in zanto::media, which I still need to check. The frame type in the encodeFrames signature is written out in full as unique_ptr<AVFrame, FrameDeleter>, so it has to match the FramePtr alias. Tests should confirm that the frame count, cancellation and the first recorded error still reach finishWith unchanged.